Moving a data file into place as a segment's frame stream is meant to save a copy. On ext4 it ends up slower than copying, because the move replaces an existing file. The move should be a plain cheap rename again, and a failed move must still leave the segment with a usable frame-stream file.

Today TakeFrameStreamInPlace renames the data file straight onto seg.FrameFileName, where the segment's own empty frame-stream file already exists and is held open by seg.FrameStream. ext4 guards replace-by-rename by writing the moved file's data out at once. For a file that is nearly all frame stream, that costs more than the copy we meant to avoid. I'll close the stream by resetting seg.FrameStream, then unlink the empty file, so the rename lands on a free name and is just a move. The alternative is renaming to a temporary name and linking, but that adds steps without clearing the destination.

The catch is the failure path. Before, a failed rename left the original empty file and stream in place. Now both are gone, so on failure I recreate the stream with kModeCreate, and callers still get the empty file they fall back to copying into. The doc comment needs updating to say this. A test should check that the rename succeeds and that the stream is restricted to start/length. It should also force a failed rename and confirm an empty, writable frame stream exists afterwards.